The clock window's contracting phase, where the display shows the coming hour, sometimes never ends. It only ends on a tick that lands on the hour's first increment. So it gets stuck when that increment is shown as empty ("two :05-s, no :00"), when the machine wakes past it, or when a new fudge factor moves the display. Re-reading the display after a wake-up or a new fudge factor also does not enter the phase when it is already past quarter 'til. Large settings can overflow timer periods and the ticker cycle. The display should follow the hour correctly in all these cases.

Today `increment_step` ends the contracting phase only when a tick finds `clk.increment == 0`. That test works only when the hour's first increment is both reached by a tick and shown as increment zero. With `skip_zero` the first increment appears as the second, so the test never fires. A tick after a sleep can also jump straight past zero, and `retime_display`, which runs on a new fudge factor or a wake-up, never checks the phase at all. In every one of these paths the hour stays flipped to the next one after the hour has turned.

The real condition is "the display has moved into a new hour since it was last updated". I'll keep a small record of the hour and `secs_past_hour` that the display stood at on its last update. A new hour is then either a different `clk.hour` or seconds-past-hour that went backwards. Checking the seconds catches a wrap back to the same hour number, for example a full day passing, or twelve hours on a 12-hour face if the hour field is folded. That is more robust than keying on an increment index that `skip_zero` can hide. The check runs on every update that re-reads the display, ends contracting when it finds a new hour, and then stores the new position. `on_create` has to seed the record right after `set_disp_clock`, or the first tick would compare against zeros.

The Set/Reset toggle plus `format_hour` now appears in three places: entering, ending, and re-entering after a retime. I'll fold it into one helper that takes on/off and updates `run_bits`, so `enter_contracting` and the new paths cannot drift apart. In `retime_display`, after following the hour, if the display is not contracting but already lies inside the quarter-'til span, it should contract at once, as start-up does. `contracting_span()` probably reports exactly that, but I still need to confirm it returns zero outside the span. The order matters: follow the hour first, so that a display that has just crossed into a new hour is reset before the span check decides whether to set it again.

The timers have the same "entered away from a boundary" problem. `timer_delay_secs` returned the whole offset however far into the increment the display already stood, so quarter 'til and reversals fired late after start-up or a retime. It should return the offset minus the time already spent in the current increment, floored at zero, and scale a demo step from that remainder. The products `t * 1000` and `t * microsec_factor` can overflow `int` when settings are large. A single helper that multiplies in `long long` and clamps to 0..INT_MAX covers both of those `set_timer` calls.

The ticker's `ticker_switch_at + ticker_off_for` can overflow too. I'll compute the cycle once, saturating at INT_MAX, and use it in `ticker_step`, `ticker_dialog` and `preview_ticker`. The step becomes "wrap to zero once the count reaches cycle minus one", which matches the old `++count > switch_at - 1 + off_for` test whenever nothing overflows. Setting the count to the full cycle still makes the next step wrap to zero and light the ticker.

Tests should open the window at chosen fake times and check the quarter and reversal timers' intervals. That includes one already past, which should fire at once, and one exactly on a boundary, which should get the whole offset. They should confirm contracting ends at the next hour both with and without `skip_zero`, after a skipped tick, and after a retime. They should also check that huge factors produce clamped, non-negative timer periods.